The C++ sources of the Python binding layer drift away from what the project's formatter produces. One-line function bodies and hand-wrapped call arguments do not match its output. Every later change therefore picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output so diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this file, self_block is written as a single-line body. The ValueError message in parse_header_style is wrapped by hand across two lines, although it fits within the column limit the formatter enforces. I expand self_block to a multi-line body and join the PyErr_Format call onto one line. The messages, their wording and the control flow stay the same, including the throw of PythonError after the error is set.

I am running the formatter across the binding sources rather than hand-editing only the lines that look odd. That keeps the other files consistent too: as_block in the header, and the exception-creation and OSError-raising calls, get the same treatment. One result looks strange. The formatter pulls core::Block block onto the PyObject_HEAD line because it cannot see the macro expands to a declaration. That is harmless to the struct layout, but it is worth a look, and probably worth guarding with formatter-off markers later. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.